The cue parser reports a bad line by returning a string, and an empty string means success. That string is easy to ignore. It also does not fit the project's other file and device functions, which already return a result carrying a fault kind and a message. The parser should report its first bad line in that same form, and callers should be made to check it.

Today parse_cues returns a std::string. It is empty when every line parses, and otherwise it is "line N: <reason>" for the first line with the wrong number of fields or a field that is not a whole number from 0 to 255. Callers have to test for emptiness. sync_plan, for example, throws a runtime_error when the string is not empty. I want parse_cues to return Result<>, with FileFault::bad_content, because the fault is always in the text and never in reading it. The message stays exactly as it is now, so anything that matches on "line N:" keeps working. Marking the declaration [[nodiscard]] is what makes an ignored failure visible, which the string never did. I will update the header comment to match.

sync_plan then has to stop throwing. It holds a Result of the cue vector, passes the fault on with its "the sync plan vyssa.cues: " prefix, and the cue header includes common/result.h. Its callers probably need a look, because they now get a Result and not a plain vector. Tests should check that a good file returns ok, that a wrong field count gives bad_content and the same text, including "field" versus "fields", and that an out-of-range value does too.